Embryo-transfer (TETF) lots need an entry and change window that works the same way as the IATF one: farm, breeding season, lot name, number of animals, breed, calving category, the date and time of the procedure, programme, days to bull release, and the first-round protocol. Today that logic exists only inside the IATF lot window, so a TETF copy would drift from it over time. The IATF window must keep its current behaviour, and code that refers to its insemination date and time fields must still work.

Right now TfrmLotesIatfCadastro derives straight from Form and owns everything itself. That includes the opener-set Operacao, IdLote and IdEstacaoPadrao, the Registro and Protocolo records, all the combos and edits, and the Gravar, Cancelar and Atualizar protocolo handlers. It also has private Inserir, Alterar, PreencherRegistro and CarregarRegistro, plus a FormShow override. Very little of this is IATF-specific. What ties it to IATF is the record type TRecordLoteIatf, the persistence class TLoteIatf, and naming the date field "inseminação" where TETF would say "transferência".

I am moving the window into a shared base templated on the record type and the lot class, and making the IATF window a thin instantiation of it. I prefer a template to a copy-pasted TETF form because the two would drift apart. I also prefer it to a virtual interface, because TLoteIatf::Carregar hands back a concrete record and a template keeps that typed. The generic date and time editors become edData and edHora. To avoid breaking openers and tests, I keep edDataInseminacao and edHoraInseminacao as const pointer aliases initialised from them.

There are two risks with those aliases. First, they are only valid if the base constructor has already created the widgets. If creation ever moved to FormShow, the aliases would hold null, so I need to check this. Second, moc does not accept Q_OBJECT on a class template, so I still need to confirm how the base is declared so the derived class's Q_OBJECT compiles. Tests should show that the IATF window inserts and alters lots exactly as before. They should also pin down that the aliases point at the same widgets, and that a loaded record keeps the stored name whole while the edit still limits what the user types.